The audio tests that wait for capture issues or for sound fail on a slow or busy machine. They take whatever issues arrive within a fixed window, such as one second, and count them. They also give a source only 8 seconds to carry sound. When the audio server is slow, an expected issue lands after the window closes and the test fails even though the code is right. I want these tests to wait as long as a loaded machine needs for the issues they expect. They should still catch any extra issue that should not appear.

Today takeIssues drains the stream for a fixed span and returns what came. The device-monitor and capture-source tests count inputConfigChanged or outputDeviceChanged issues from a one-second or 700 ms window. That window is doing two jobs. It waits for the expected issues, and it gives unwanted extra issues time to show. On a loaded machine the first job needs far more time than the second. I'll split the two into a helper in this test-support header. It takes what is already queued, then keeps receiving in short 50 ms waits until a caller-supplied predicate says enough is held, or until a generous limit passes (30 seconds by default). After that it takes a further quiet window, so a stray extra issue still breaks the size assertions. Simply widening the window would slow every run and still be a guess.

The predicate is a std::function over the issues taken so far, so callers can filter by code, for example by asking for at least two input moves. waitForSound's default timeout goes to 30 seconds for the same reason. There is an edge case in the default-device test. When the source and sink are switched back together, the monitor can report the pair in its own order, so that test should take each change separately before asserting on the order. The tests should still pin down the exact counts and from/to metadata.